Objects with more than one layer cannot be used at all today. Every multi-layer LWO2 file is refused with "has more than 1 layer !", so five files in the test corpus never load. Scenes also cannot pick a layer with LoadObjectLayer. The reader should load any one layer on request, with the first layer as the default. The corpus tests should then check every layer of every file: it loads, or it is refused for its kind. Each loaded layer's polygons and used surfaces should match what assimp reads for that layer, not for the whole file.

Right now the corpus test calls `LwoLoad` once per file. It keeps a list of expected refusals, and five entries in it are multi-layer files refused with "has more than 1 layer !". The only other entry is `assimp_Subdivision.lwo`, which has PTCH polygons only. The assimp comparison is whole-file: it adds up `mNumFaces` over every mesh in the scene and collects every material name. It also quietly skips any file whose load is not `LWO_OK`. That was acceptable while a loaded object was always a file's only layer. It stops being true once the reader takes a layer number.

The loader is gaining a layer argument. So `LoadFile` takes a layer that defaults to `LWO_LAYER_FIRST` and calls `LwoLoadLayer`. To test every layer, I need the layer list the way the file's LAYR chunks give it, in file order. A small `LayersOf` helper reads the host file and asks the reader's layer listing for up to 64 entries. It clamps the returned count into the range 0 to 64 before resizing, so a negative error count or an overflow cannot corrupt the vector.

The load test then loops over layers inside files. For each layer it checks that `object->layer` equals the number requested, that there are triangles, and that the surfaces' `triCount` totals no more than `triangleCount`. Refusals stay per file, so a refused file is checked on each of its layers. I count how many files have more than one layer and expect exactly 5: the five that were refused before. I raise the floor on loaded layers to 55.

`sciecode_sign.lwo` is the awkward case. It has 65,288 points, 125,342 triangles and twenty surfaces, each textured one with its own coordinates. Its chrome surfaces reflect a spherical map, which needs vertex normals. With those normals the whole object is more than the 16 MiB pool holds. So it moves into the refusal list with "does not fit in memory !". The assimp test already expects assimp to fail on that file, and that branch stays.

For the comparison I rely on assimp's layout: each layer becomes its own node, named by the layer's name. A layer with no name gets "Layer_N", where N is its place in the file. That is the loop index, not the LAYR number. A recursive `LayerNode` search finds the node. Its meshes, one per surface, give the face count, and each mesh's `mMaterialIndex` gives the material names. These are compared with `polygonCount` and `UsedSurfaces(object)`. I could keep summing the whole scene for single-layer files, but that would hide any disagreement about which faces belong to which layer. Going by nodes treats every file the same way. The layer load becomes an `ASSERT_EQ` on `LWO_OK`, so a non-refused layer that fails is reported instead of skipped, and a missing node is asserted too. The compared floor goes to 50.

Edge cases to keep in mind: unnamed layers must use the file position, not the number, because layer numbers can skip. A file without any LAYR chunk probably yields an implicit single layer from the listing, but that needs a look. If it does not, such a file would silently drop out of both loops. The loaded and compared floors would likely catch that. Other pieces move with this: lwinfo prints every layer and loads the one asked for, and the play test runs more corpus scenes with image codecs registered.